Error messages sometimes appear in the wrong place. When an error comes right after a file dialog closes, none of our windows is active yet, so the message box gets no parent and the toolkit places it off our windows. The message should always belong to one of our visible windows, falling back to the main window when none is active.

Right now ShowErrorMessage builds its QMessageBox with QApplication::activeWindow() as parent. Just after a file dialog closes, focus has not yet come back to our window, so activeWindow() returns null. The box then has no parent and gets placed relative to the toolkit's hidden leader window, away from the user's windows. The fix is to choose the owner more carefully. I still take the active window when it exists and is visible. Otherwise I go through the top-level widgets, skip hidden ones and popups and tooltips, and return the first QMainWindow. If there is no main window, I use the first visible window left, and only when nothing qualifies does the box stay parentless. I prefer this to caching a main-window pointer, because it needs no extra state and still works if the main window goes away.

The test for file names shown as plain text should clear the active window with setActiveWindow(nullptr), matching the state after a file dialog. It should then read the box's parentWidget() and check that it is the main form, not just the text and the format.